Refreshing the favourites panel and the channel-source selector after an edit is slower than it needs to be. Today each favourite group's TV and radio member counts are worked out separately, for the panel and again for the selector, so the same channel list is scanned many times per refresh. The columns are also refitted every time, even when nothing shown has changed. Refreshes should count all groups in a single pass, share that result between both views, and leave the panel layout alone when its text is unchanged.

Right now FavoritesPanel::UpdateGroups loops over kGroups and calls CollectFavoriteMembers twice per group, once for kTv and once for kRadio. Each of those calls walks the whole channel list. Then RefreshCountsAndSelectors calls FillChannelSources, which makes the same two calls per group again. That adds up to four scans of the channel list per group on every refresh. On top of that, UpdateGroups always calls FitColumns. I will add one database method that walks the channels once and fills per-group all, TV and radio counts. The caller computes these counts once and passes them to both UpdateGroups and FillChannelSources. ChannelDraft can use the "all" count in place of CountFavoriteMembers. Passing the counts in is better than having each consumer call the new method, because that is what lets a single walk serve both views.

In UpdateGroups I will set a cell only when its text differs from the new value. FitColumns then runs only if some cell changed. Update has to supply the counts itself, and when no database or model is loaded it passes empty counts; in that case the cells are cleared to empty strings. The header needs a forward declaration of the counts struct. Tests should check two things. First, the counts shown in the panel and in the selector still match what CollectFavoriteMembers reports for TV and radio. Second, an unloaded database still blanks the panel.